Deeply nested queries use too much stack. Each level of nesting in a query's selector costs a sizeable frame while the tree is built into queries, and serializing the result back out has the same problem. A file nested a few hundred levels deep can exhaust a small thread stack. It should be possible to parse and write such a file, for example 256 levels, on a small thread stack. Error messages must stay the same as today, including the "failed parsing selector" and "could not parse nested query" contexts wrapped around the cause.

Today parse_query pulls the statement's head out through read_head, which is already kept out of line. It then calls read_selector, which returns a std::expected holding a vector of selectors or an Error. For a list it goes through parse_selector_list; for a single selector it goes through one_selector, which reserves one slot and calls parse_selector_into. On the other side, read_single calls parse_query recursively for a nested statement, gets back a std::expected<JRLQuery, Error> and moves it into the selector. So every nesting level keeps a whole expected-of-query and an expected-of-vector alive in its frames, plus the moves between them. The earlier attempt to keep error paths out of line, with in_context and nested_failure, shrank the frames but could not remove those by-value results.

The cause is the return-by-value shape on the recursive path. Making more helpers noinline does not fix it, because the callee's result still lands in the caller's frame. I want to build in place instead. The caller owns the JRLQuery, nested queries are constructed directly inside the selector vector, and a failure goes into one std::optional<Error> passed down by reference, with bool as the return. Then a level holds only a few references and a NodeRef.

Concretely, parse_query keeps its public std::expected signature. It creates a JRLQuery and an optional Error and delegates to a new static build_query. That function calls an out-of-line read_query_head, which runs read_head and copies quantity and type into the output, so the QueryHead temporary lives in that call's frame and not in build_query's. It then calls build_selectors on the selector node, writing into out.selector. Wrapping with context becomes builder::add_context, which is noinline and rewrites the optional in place. On the selector side, build_single emplaces a selector holding an empty nested query and recurses into build_query on it. Shape errors, internal faults, function calls and reserve all go through small noinline helpers, so no Error value ever sits in the recursive frame. With this, read_selector, one_selector, in_context and nested_failure go away, and so do parse_selector_list and parse_selector_into in the header. Callers of those two still need a look. I keep parse_selector_single for the checker.

The writer has the same issue: its std::visit over every selector kind is inlined into the query writer, so every leaf's locals sit in each level's frame. I handle a nested query directly and push the remaining kinds into a noinline leaf function.

For edge cases, every false return must leave failure engaged, because add_context dereferences it unconditionally. On a nested failure the vector already holds a half-built selector, but the whole result is discarded through the unexpected path, so that does no harm. The contexts must wrap in the same order as before. An inner failure gets "could not parse nested query" from build_single and then "failed parsing selector" from the enclosing build_query, as the old in_context and nested_failure pair did. Errors raised by read_head pass through unwrapped, as before.

A test should parse a file 256 levels deep, and write it back out, on a thread with a deliberately small stack. It should also check that a failure deep in the nesting produces the same chained message text as today, and that a single selector and a selector list still build the same queries.